Auto-fitting column widths in the grid (Rejilla::AutoajustarColumnas) is slow on large tables. Every sampled row's text gets measured even though many values, like years, months and labels, repeat down a column. The widths should come out exactly the same, just faster.

For each column, AutoajustarColumnas builds two row lists, the sample in muestra and the extra rows in filasCol. For every row in each list it calls fm.horizontalAdvance(Celda(c, r)) and keeps the maximum, then sets the column width to that maximum plus 10. Text shaping is the expensive part. In columns of dates or categories the same strings come up again and again, so most of that shaping is repeated work.

My plan is to keep a QHash from text to measured advance, local to each column, and look each text up before measuring it. A lookup is far cheaper than shaping, and the results are identical because the font metrics don't change inside the loop. I'll scope the cache to one column, although every column uses the same fm, so a wider cache would also be correct. It would just grow to hold every distinct string in the table. The empty string can be cached like any other value. A test should check that the column widths match the uncached result, including for columns that repeat values.